An embedded footing on a half-space ignores its side layers. The footing is analysed on the half-space below its base alone, and the report says the side layers are not yet included. Side-layer stiffness and damping should be added to the footing's impedance at the centre of gravity, because leaving them out misstates the response of embedded footings. The notice should stay only for embedded pile caps.

Right now foundation_impedance handles the HalfSpace and Stratum cases the same way. It builds footing_base_matrix and moves it to the centre of gravity with transfer_to_centre_of_gravity, and that is all. side_layer_notice covers the gap by warning, for a HalfSpace footing with side layers present, that the footing is analysed on the half-space alone. I want to build the side-layer matrix from in.side, limited to in.side_layers entries, using in.radii, in.g, omega and the centre-of-gravity offsets, and add it entry by entry to k. I'll put this in a small helper, because the embedded pile cap probably needs the same thing later with its own cut-off flags. The helper takes a CutOffFlags argument. For a footing I pass default flags, since its side layers have no cut-off frequencies.

The sum is applied only when in.foundation is HalfSpace. The Stratum case shares the branch but does not get side layers, so I guard it explicitly. The HalfSpace notice in side_layer_notice has to go, and its comment should now mention only the pile cap. When side_layers is zero, side_layer_matrix should probably return zeros; that still needs checking. A test should compare a HalfSpace footing with and without side layers and pin down that the difference equals side_layer_matrix transferred to the given cg_x, cg_y and cg_h. It should also check that Stratum results and the pile-cap notice are unchanged.